When a report template carries a \upr group, Unicode-aware readers take the twin font table inside its \*\ud part and ignore the first one. Fonts that a merged RTF fragment brings in (for example via \FRTF) go only into the first font table today. The twin stays exactly as the template had it, so a Unicode reader finds no such font number, or the wrong one, and reads the fragment's text in another code page. The fragment's fonts should also appear at the end of that later font table. A template with no fragment should still come out byte-for-byte unchanged.

Today the TemplateScanner's ReadHeaderGroup treats the first table of each kind as the report's own. Any later group of a kind already seen (other than the info group) is skipped verbatim, which means SkipVerbatimGroup scans to the matching brace and writes the whole group through unchanged. A second font table, like the one a \upr group holds for Unicode readers, therefore never gets the entries the run appends to TQeHeaderTables::Fonts. The first table is written from the Fonts list when the run ends. The twin is a frozen copy.

I want the twin copied as it stands, with only the run's added fonts inserted just before its closing brace. To do that, TQeHeaderTables has to record how many fonts came from the template, so I'll keep that count when the font table has been read and reset it in Clear. A new empty insertion kind in the record stream will mark the spot, and WriteTable will emit only the fonts past that count for it. GenerateDocument must fill that kind in at the end, next to the other deferred tables. I'll pull out of SkipVerbatimGroup the part that finds where a group ends, so the twin copy can split the group at its closing brace: write up to the brace, write the insertion marker, then the brace. A twin left open by a truncated template keeps the old behaviour and is copied to the end as it stands. Other repeated kinds are still skipped verbatim. Rewriting the twin entirely from Fonts would be a mistake, because the twin can legitimately differ from the first table.

The test merges a Cyrillic fragment into a \mac template with a \upr twin. It should check that the twin gains the new \f5 entry after \f4 and that the text uses \f5. A second run with no fragment should show the twin unchanged.